End-to-end tests have no way to observe the application's controllers while it runs, so they can only poke at the UI blindly. I want tests to be able to inspect controller state in the running app. Normal runs must behave exactly as they do now.

Today main constructs the QML engine, the rimoTelegramClient and the main.qml URL, then hands them to StartUp together with the TelegramManager instance. Nothing in that path exposes controllers to an outside observer. End-to-end tests need a hook into the running process, and main is the place where the engine and the URL are both available before StartUp takes over. So I install a test probe right after the URL is built and before the manager and StartUp are created. That lets it see the engine and URL before loading begins, probably so it can hook object creation for that URL.

I keep the probe inert unless a test explicitly asks for it. How it is switched on still needs settling in the probe itself, for example through an environment variable or a command-line argument. That way production startup is unchanged, and I don't need build-time ifdefs scattered through main. The probe lives in a new core/testprobe header and source, which also have to be added to the build. A test should check two things: with the probe off, startup behaves as before, and with it on, an end-to-end test can see the controllers once main.qml has loaded.